The preposition checker misses learner errors such as "easy to me to understand". When an adjective is followed by a person and an infinitive, native text almost always uses one particular preposition. The training table should record that frame, both for each adjective and pooled across all adjectives. That way the rule can flag a preposition that natives never use in this frame, even for adjectives that are rarely seen.

Right now the training loop counts every slot under a single row, PrepositionSlots::key(s), such as "J:easy". Afterwards it erases any row whose total falls below minRow. This gives no evidence about the person-plus-infinitive frame. The pooled evidence never builds up, because each adjective's counts stay in its own row. The rule's new frameChoice needs the pooled "J:+i" row and the per-adjective "J:easy+i" row, so training must fill them too.

I'll loop over the slot key, frameKey and pooledFrameKey, and count the column under each. Keys that come back empty are skipped, since a slot outside the frame returns empty frame keys. The pruning step also needs changing. A per-adjective frame row with a single count, like "J:foolish+i" with one "of", is exactly what stops a false alarm. So rows whose key contains '+' are kept whatever their total, and only the plain rows are still pruned by minRow.

The trained counter increments once per slot, not once per row. Tests should check that the key, frame key and pooled key are produced together. They should also check that a rare frame row survives pruning.